In the dream journal window, pressing Ctrl+C while the text box has focus makes the box copy rich text itself. The journal's Copy menu command, which copies plain text, never runs. Keys that the window's menu owns should reach the menu even when the text box has its own standard action for them.

Today RichTextBox passes every event to QTextEdit. QTextEdit accepts ShortcutOverride for keys it handles itself, such as Ctrl+C. When a focused widget accepts the override, Qt delivers the key as a plain key press to the widget, and the window's QAction shortcut never fires. So the journal window, which is probably the Form1 now wired into the app's window set, cannot route Ctrl+C to its plain-text copy. Rejecting the key in keyPressEvent would be too late, because the shortcut decision is made earlier, at ShortcutOverride. I will add an event() override with a list of keys set by the window through SetWindowKeys. For a matching ShortcutOverride, it ignores the event and returns true, so the shortcut system takes over. Every other event still goes to QTextEdit::event.

I build the QKeySequence from the modifiers minus KeypadModifier plus the key code, so keypad variants still match. An empty list costs nothing and changes nothing. The journal form still has to call SetWindowKeys with its menu shortcuts, which needs a look. A test should check that Ctrl+C in the focused box triggers the window's action, and that keys not in the list keep the box's own behaviour.